A planning task cannot be edited through its dialog (dialog 310) from the core code, because that code has no access to the routing widgets. The task model should be able to open the dialog and report OK or cancel, and still behave sensibly when no dialog exists, such as in tests or headless runs. After OK, the task should be left in the same state the dialog leaves it today.

CPlanningTask today carries only data and LoadIni. Nothing in the core reaches dialog 310, so callers that want the user to edit a task must go through UI code directly. I will keep the core free of widget dependencies. A process-wide std::function slot, returned by reference from a function-local static, lets the routing widgets register the dialog. RunDialog then calls it, or returns 0 when nothing is registered, which is the same as a cancel. I prefer this to a virtual hook or passing a callback through every call site, because the callers probably already hold only the task.

OK also resets things the dialog does not show: it clears lengthField, arcLengthField and streetsField, and sets addSeg and taskId to 0. TakeDialogDefaults does that reset. The callers and the widget side that registers the dialog still need a look. Tests should check that RunDialog returns 0 when no dialog is set, that it passes on a registered dialog's result, and exactly which fields TakeDialogDefaults clears.